The installation record, the repair planner, the undo planner and the machine-state code each carry a private copy of the same helper for upper-casing names, and the repair and undo planners each have their own test of whether a folder holds a path. The two folder tests already differ on trailing backslashes and on an empty or drive-root folder. I want one shared definition of how record code compares paths, INI sections, keys and Program Manager command names without regard to case, and of folder containment. That way the recorder, repair and undo cannot drift apart on what counts as the same item.

In this file an anonymous-namespace `Upper` copies a string and runs `std::toupper` over each byte, cast through `unsigned char`. Everything that compares names ignoring case goes through it. `RecordItemIdentity` builds keys from the upper-cased path, section and key, except for `ITEM_LINE`, whose section and line stay byte for byte. `ProgmanItemTitle` looks for ".EXE " in the upper-cased command. `Touch` checks whether a registry key or a folder is already listed, `Before` checks the `seen_` list before keeping a file's old copy, and `CarryItems` matches patched registry entries to items. The same four-line function is defined again in the repair planner, the undo planner and the machine-state file.

Duplicate case folding is harmless as long as the copies agree, but the record's identity strings are only useful if every reader folds the same way. The folder-containment tests have already drifted. The repair planner's `Holds` strips every trailing backslash and refuses an empty folder. The undo planner's strips only one, has no empty check, and is commented as accepting a drive's own folder such as "C:\". A destination of "\" becomes empty under the repair version, so nothing counts as inside it, while the undo version still matches. I want one header in the record directory that exports the upper-casing helper and a folder-holds test, included by all four files.

I am naming the shared function `UpperName` rather than keeping `Upper`. A bare `Upper` in a shared header is more likely to collide with something in the plan or port code these files already include, and the new name says what it is for. Folding stays byte-wise through `std::toupper` on `unsigned char`, exactly as every copy does now, so the identity strings written into existing records don't change and older records still match. In this file the change is mechanical: every call site switches name, and the local definition goes. `Folder` stays local, since only this file uses it in that form. The `<cctype>` include here is harmless either way.

The shared folder test needs a deliberate choice, because the two versions disagree. I want the drive-root case from the undo planner: a copy folder or destination of "C:\" should hold "C:\X". I also want the repair planner's handling of several trailing backslashes. An empty folder should hold nothing, because under the undo version it would claim every path that starts with a backslash. The containment check must still require a backslash right after the folder prefix, so "C:\APPX\F" is not inside "C:\APP", and a path equal to the folder is not inside it. The undo planner's `CopyThere` and the repair planner's `VERIFY_CHANGED` check both go through this test, so I'll look at both once it is settled.

Other changes follow from this. The repair planner, the undo planner and the machine-state file drop their copies and include the new header. The machine-state file loses its now-empty anonymous namespace. Any other file in the record directory that defines its own `Upper` probably needs a look too, so one definition doesn't end up shadowing another.

Tests should pin down several things. `RecordItemIdentity` gives equal strings for paths, sections and keys that differ only in case, but still tells `ITEM_LINE` sections apart by case. `ProgmanItemTitle` finds ".exe " in lower case. The folder test holds at any depth, accepts "C:\" and folders with one or several trailing backslashes, and rejects an empty folder, the folder itself, and a sibling that shares the folder's prefix. A record written before the change should still undo and repair to the same plan.